The control panel has no way to show a plain line of text. It can only hold checkboxes, radio buttons and buttons, so a label or a status line, such as the name of the loaded model, cannot be put on it. A caller building the panel should be able to add a read-only line of text that draws in its column and ignores clicks.

Today every control on the panel draws through the abstract Painter, which offers only checkbox, radioButton and button, along with the row and panel helpers. Window has add_ functions for checkboxes, radio groups and buttons, each creating a control and placing it in the last column. Nothing draws text without making it clickable. A button with a dummy callback would fake it, but it would look and behave like a button. So I want a new Control subclass that holds an immutable string. Its drawRow calls a new Painter::text and returns false, since it never reports a click. Its clickRow does nothing. It gets an id of -1 and no callback, because nothing will look it up or call it back.

Adding a pure virtual to Painter breaks every painter. The ImGui PanelDrawer needs an override, and TextUnformatted fits because it prints the string as is, so a model name with '%' in it is not read as a format. Window needs add_statictext, built the same way as add_button. Any other Painter, such as a test double, probably needs the method too. A test should check two things: drawing the control passes its exact string to the painter and returns false, and clicking its row has no effect.